The map-collision code tests for "a flyer that blocks stop" by spelling out the raw flag check, m_bFly together with m_byFlyHit equal to 1, in more than one place. Meanwhile the other two flyer kinds, one passing through blocks and one dying on them, already have small named predicates. This is inconsistent and makes the numeric codes easy to get wrong. The raw checks should read as named intent, the same way the other flyer kinds do. The comment on the side-wall helper should also describe the ordering rule accurately. Collision behaviour must not change.

Near the top of the file there are two flyer predicates. PassesBlocks checks m_bFly with m_byFlyHit 0. DiesOnBlocks checks m_bFly with m_byFlyHit 2. The middle case, 1, has no predicate, so HitWalls and HitTopAndBottom each test obj->m_bFly && obj->m_byFlyHit == 1 directly. A reader has to remember that 1 means "stopped by blocks", which the neighbouring predicates were written to avoid. I'll add FlyerStoppedByBlocks beside the other two and widen their shared comment to name all three kinds. Then I'll use the new predicate in both helpers. The condition is copied exactly, so the results stay the same. Flyers with 0 or 2, non-flyers, and any other m_byFlyHit value still take the other branch as they do now.

I'm keeping it a free function next to the others rather than a member of cGameObj. The existing predicates take a const cGameObj* and live there, so matching that keeps everything together. I should still grep for other places where m_byFlyHit is compared with 1. Those probably want the same change.

The HitWalls comment says "anything else the side it moves towards first". I'll reword it to say the right side goes first only when moving right, which matches the non-flyer path as I read it. That path sits past the lines I'm editing, so I'll check it before committing the wording.

A test should pin down the call order for a flyer with m_byFlyHit 1. In HitWalls, right comes before left. In HitTopAndBottom, bottom comes before top even when m_dVY is not positive. The test should also check that a value of 0 or 2 does not force bottom-first.